Translucent drawing onto pixels that are themselves translucent or fully transparent gives the wrong colours. The resulting alpha is already composed source-over, but the colour is still a plain mix with the destination's colour, even when that colour barely shows or does not show at all. Drawing half-transparent red onto a fully transparent surface should leave pure red at half alpha. Instead it comes out darkened toward whatever invisible colour the pixel held. Blending should follow straight-alpha source-over exactly, with each side's colour weighted by how much of it shows. Blending onto opaque pixels should not change.

Today blendPixel treats every channel the same way. It calls blendChannel with weight a, where a is coverage times alpha out of 255². For alpha it blends 255 against the destination's alpha, which is correct source-over. For red, green and blue it mixes the source colour against the destination colour by a and fullWeight − a, ignoring the destination's alpha. That is only right when the destination is opaque. Pixels hold straight, not premultiplied, alpha, so a destination with alpha 0 should contribute nothing. Today its colour keeps a weight of fullWeight − a, which is where the darkening comes from.

The fix is the straight-alpha formula. The source counts with weight a scaled by 255. The destination counts with its alpha times fullWeight − a. The sum of those two weights divides each channel, rounded to nearest, and the result's alpha is that sum divided by fullWeight, also rounded. Working in units of 1/(255²×255) keeps everything in integers and exact. The products get close to the 32-bit limit, so I use 64-bit weights. I put that arithmetic in a small composeChannel helper beside blendChannel.

I keep an early branch for a destination alpha of 255. It is the common case, since frames start opaque. There the plain mix is already correct, and keeping blendChannel means opaque results stay bit-for-bit what they were and stay opaque. A single general path would also work, but it would cost a 64-bit divide per channel on every pixel and could shift roundings. The other edge is a total weight of zero, which happens when a is 0 over a transparent pixel. I return fully transparent black instead of dividing by zero. Opaque source colours at full coverage should still produce exactly the source colour, because the destination weight becomes zero.

The Canvas class comment should explain straight alpha and the two regimes. Tests should pin down a table of exact cases: fills and masks of partial coverage over transparent, faint and half-alpha pixels, including a colour over transparent white coming through unchanged. Each case should also check that the neighbouring pixel stays untouched. A second test should compare against the floating-point formula over a grid of alphas and channels. Alpha must match exactly there, and channels may be off by one only where the exact value sits on a half.